Leaving the pairing page sends the dongle a request to exit service mode. Some dongles answer that exit, yet the state notice that follows still says they are in service mode. Nothing clearly covers this today, so the devices may stay in service mode after the page is gone. What I want: after such a notice, the network is asked to leave once more, and only once, whether or not the dongle then leaves, so a stuck dongle does not cause a stream of exits. Showing the page again afterwards must still lead on into service mode.

Leaving-and-late-notice handling already exists in this area. A late-notice watch, set up by watchForLateNotice, takes the network out when the dongle's notice arrives after the page has gone. The watch ends once it has taken the network out, when a leaving takes it out, or when the dongle goes. enterServiceMode holds a new request back until a pending leaving's exit has been answered. None of that seems to handle this case: the exit is answered, but the notice after it reports SERV_M. The page is gone, so probably nobody asks the dongle out again and it sits in service mode. The fix is to treat that notice as one more reason to send the exit.

The retry has to be bounded. If the second exit is again followed by a service-mode notice, sending another and another would loop for as long as the dongle misbehaves. Exactly one extra exit is the rule I want, whatever the second notice says. A time limit or a retry count above one would be harder to reason about, and a dongle that ignores two exits will not be helped by a third.

The test runs both outcomes in one loop. It sets the emulator's stateAfterServiceExit to ServiceMode and clicks back to the menu. It waits for the first exit frame, which is dcp 37 with value 0. Then it sets what the dongle does after the second exit: go to Idle, or stay in ServiceMode. The notice delay has to be large, scaled 5000, because otherwise the second exit falls inside the emulator's burst gap and counts as a copy of the first. The test waits for exactly two "16:37:0:" requests, all answered. It then waits for the director's profile state and the emulator's state to agree on the last state, and checks that the count is still two. So nothing more is asked after the second notice.

After each round the emulator's stateAfterServiceExit is reset to Idle and its notice delay to a short 5. The final showUntil looking_for_headset_state checks that the page still enters service mode after all this, which also exercises the held-request path if a leaving is still pending.